The game-launching code is tied directly to Linux: it uses a concrete process class built on pidfds and process groups, raw signals, and POSIX stat/chmod calls. It should instead go through a platform-neutral process interface, so the launcher can be ported and game handling can be tested without real processes.

Right now RunningGames::Entry holds a shared_ptr to the concrete games GameProcess, which owns a pidfd. holds() compares raw GameProcess pointers. Stop sends SIGTERM through signal() and escalates with kill_group(). launch builds a games SpawnRequest and calls GameProcess::spawn, then formats the error with io_error_text. I am replacing all of that with an abstract ports::GameProcess behind a ports/process.h header. Its methods state what they do: request_stop, kill_all, wait_exit and wait_reaped_for. The header also declares spawn_game and a SpawnRequest. I chose a virtual interface over a typedef to the old class because callers, and later tests, can then supply their own implementation.

RunningGames only changes its include and the pointer type. The identity check in holds() must keep working across the interface, so the escalation thread still leaves alone a relaunched game that holds a different process. The watcher's WatchRequest, launch and stop need the same type switch. make_executable moves from lstat/chmod to std::filesystem and still skips symlinks and files that already have owner execute. Tests should cover:
- holds() returning false once an entry was replaced;
- stop escalating to kill_all only after the grace period runs out.